The project information window (TMForm105) takes input that its fields cannot really hold. The project number field lets letters through and upper-cases them, so a number like "AB" becomes "00AB". An empty or zero building height is quietly stored as 0. The base wind speed box takes any text, including values that are not in its list. Designer and other party names longer than their field are cut off without a word, and the project name is cut silently too. Users should be told when a value is refused or cut, and focus should stay on that field. Wind speed should only accept listed values. The structure and use dropdowns should show their items in full.

Today the NoE edit uses upperCaseWhileTyping, so typing "ab" shows "AB". When the user leaves the field, projectNumberOnExit zero-fills it and "ＡＢ" becomes "00AB" with no message. buildingHeightOnExit turns "" and "abc" into "0" and turns "-1.2" into "-1". The CmbVo combo is editable but its line edit has no limit on what can be typed. A too-long project name is cut to sixteen full-width characters, and the window test checks that no prompt appears. The window tests pin down all of this behaviour, so they have to move together with the rules.

Two things cause the problem. The typing filters are too loose. The leave-the-field rules repair bad input instead of refusing it. I am fixing both layers. Filtering keystrokes alone is not enough, because text the window sets itself (a stored number, for example) gets past a validator. So on the NoE edit I am swapping the upper-casing for a regex validator that accepts only half-width or full-width digits, and the CmbVo line edit gets the same validator. The combo also gets a maximum length of 2. Then the exit rules do the real checking. projectNumberOnExit refuses letters and leaves the text as typed, with "物件Noを4桁で入力して下さい". buildingHeightOnExit refuses "abc", "0", "-1.2" and "." with "建物高さを入力して下さい" and never returns 0. An empty height now stays empty. A new windSpeedOnExit accepts the list values (and empty), turns full-width digits into half-width, and rejects the rest with "基準風速を選択して下さい". A name rule for the party fields cuts to the field width without splitting a double-byte character and says so. The designer field, for example, allows 15 full-width characters.

The project name changes from a silent cut to a spoken one: "物件名は全角16文字までです。入りきらない部分を切り捨てました。" Focus stays on BukenMeiE. The stored name is still the cut text. If the user leaves the field again, there is no second message, so the test should check that only one prompt exists at that point. The folder name still follows the name.

There are a few edge cases to think through. Typing "a1b2" into NoE should leave "12" because the validator drops the letters. Setting "AB" directly and pressing Enter should give the message and keep focus on NoE. Typing "1a" into the height now gives "1" at keystroke time. Entering "0" must be refused and keep focus on KaiE. For wind speed, "3a5" types as "35". Because 35 is not in the list, it is refused and focus stays on CmbVo. "36" is accepted, no further prompt appears, and focus moves on to TelbanE.

For the structure and use dropdowns, the popup view's minimum width should fit the widest trimmed item. The test measures each item against the view's font metrics after showing the window. How the window sets that width still needs a look in the build code, probably through the view's minimum width. The QScrollBar include suggests that a scrollbar allowance comes into it.

In the tests I need the QAbstractItemView include for view(). I am adding cases for the digit-only number and the refused "AB", the refused zero height, the wind speed list check, the designer cut message, and the dropdown width. The pure rule tests in the other file cover the same rules at the function level.